When a post has no date of its own, the export gives it the capture time or the backup time. Every undated post then ends up with the same timestamp. WordPress skips an imported post whose title and time match one it already has, so undated posts with the same title are lost. Each undated post needs its own distinct time.

Today ExportPostOf uses the post's own date when facts.date is set. Otherwise it copies around.capture_time, or around.backup_time when there is no capture time, and sets date_from to match. Every dateless post in one backup gets the identical minute. The ISO form also always writes ":00" seconds, so there is no finer detail to tell posts apart. I want each undated post one second apart. To do that I take the base time in Unix seconds and subtract post.number, then convert back with ChinaDate. I subtract rather than add so the invented dates stay at or before the capture or backup time. Seconds have to survive the round trip, so PostDate needs a second field: date_at_offset fills it, UnixSeconds counts it, and IsoDate prints it.

I also fold date_from into one conditional. A test should check that two undated posts with the same title get times differing by their numbers. It should also check that IsoDate now prints real seconds, and that a dated post keeps its own date.